The defect depth shown for a pile record does not match what the stacked waveform view shows. Today the depth is worked out from plain microsecond arithmetic between the pile-top, defect and pile-bottom times. The marker positions in the stacked view, however, are placed through that view's pixels, which depend on its width. The depth should be derived the same way the markers are drawn, so that the number and the picture agree. Clearing a custom depth function should also not quietly bring back the old arithmetic.

Right now the constructor sets m_defectDepth to PlainDefectDepth, a local helper. It takes the defect's share of the travel time between pileTopTimeUs and pileBottomTimeUs and multiplies it by pileLength. It returns 0 when the travel is zero, and also when the result is negative or not finite. SetDefectDepthFunction falls back to that same helper whenever it gets an empty function. The helper's own comment says it is temporary, meant to hold until the real marker arithmetic is wired in. Because it never looks at the stacked view's pixel grid, its result can differ from where the markers land on screen.

I'll drop PlainDefectDepth and bind m_defectDepth to a lambda that calls DefectDepth from the pile-markers header. The lambda passes the current width of m_stackedView, or 0 when the view does not exist yet. That guards the early window during OnInitDialog, before the view is built. DefectDepth probably needs to cope with a width of 0, which still needs a look. Reading the width at call time, rather than storing it once, keeps the result right after the window is resized.

SetDefectDepthFunction will now ignore an empty function and keep the current one, since there is no plain fallback left to return to. The fixed behaviour a test should check is the constructor's default. With a stacked view present, it should equal DefectDepth(rec, width). With no view, it should equal DefectDepth(rec, 0). Passing an empty std::function should leave the existing depth function unchanged.